Every video export frame fills its canvas with black, and then the camera frame is converted and copied onto it by painting. Almost all exports use one camera at the export's own size that fills the frame, so this work is wasted on every frame and slows exports down. For that common case, I want the camera picture to go straight into the canvas. The result must not change: the encoder has to get exactly the same pictures as before, and that includes frames with a zoomed focus, a frame picture on top and karaoke captions.

Right now the export's per-frame callback resizes the canvas when it needs to and fills it with opaque black. It then calls `DesignCompositionInstruction::draw`. That function paints the background, then chooses the camera track from the active focus, falling back to the main track when the focus's track has no picture. It converts that camera to a QImage and places it with `drawPlaced`. Overlays, frame and captions come after. For a full-frame, upright camera at the render size, the black fill is wiped out completely and the image conversion and painter blit are pure copying.

My plan is to split the camera-layer choice out into `cameraLayer(t, hasPicture)` and add a predicate `coversFrameAsIs`. The predicate requires orientation up, a full crop, `videoDest` full, `videoCorner` 0, a picture size equal to the render size, and a non-empty render size. When it holds and `VideoFrameReader::writeImage` succeeds in converting straight into the canvas, the engine passes a new `Prefilled::camera` value to `draw`, and `draw` then skips background and camera. In every other case the engine fills black and passes `Prefilled::nothing`, which keeps the old path exactly. I am not adding a special blit inside `draw` because the conversion into the existing canvas is where the saved copy actually comes from. The fallback for the focus track has to match `draw`'s own logic, which is why `cameraLayer` repeats it using `in.of(trackID)`.

There are edge cases. If a focus crops or zooms, the crop is no longer full, so those frames take the slow path. The same goes for a different-sized camera or a rounded corner. A background layer gets skipped on the fast path, but an opaque full-frame camera would have covered it anyway. That holds only if the camera is fully opaque, which I should confirm for the conversion format. If `writeImage` returns false, we fall back to fill-and-draw.

The test should pin this down with a 1280x720 camera exported at p720 and light quality. It needs a frame picture with a transparent centre, a karaoke caption in a solid band, and a zoomed focus from 0.6 to 0.9 s so that both paths appear in one export. It should check the frame count of 33 and a fixed digest of the encoded pictures, which must equal what the old drawing produced.